The simulated control unit and its stations only play back scenario events. They take none of the commands that the PC program's station dialogs and station test send. Reading or writing a wired station's configuration, giving it a new address, running a sensor test, using the error counter, resetting a station, or searching the line gets no realistic answer. The radio part of a CU/F-A2 and of the radio PC interfaces does not answer either. Scenarios cannot script a configuration button press or an error count. We want all of these covered, so the dialogs can be tested end to end without hardware.

Today the scenario parser knows six actions: value, input, battery, silent, answers and sends. Its error text lists exactly those. A simulated station answers a probe, and the unit forwards every frame not addressed to 0xC9 straight to the stations. Nothing keeps a per-station configuration, so a 0x88 read has nothing to return and a 0x87 write has nowhere to land. A radio PC interface (reply codes 1 and 2) still behaves as if it had a wired line.

I want each wired station to carry its configuration blocks, filled with its type, firmware 1.20 and group port 1 where the type has one. A write of settings lands at position i + 2. The special configuration stays separate. 0x8D moves the station to a new address. It then reports from there with the status message 0x80, type and version, and the old address stops answering. That status byte is chosen because its low bits name no channel, so a run will not read it as a value.

The sensor test answers one channel at a time. The error counter is switched on with a threshold and queried with 3, and a reset leaves it and its count as they were. A line search, sent to address 0, gets answers one station after another, not all at once. Radio frames of kind 4 to 0xC9 go to the radio part. That part keeps a central code, written only with its check byte, and a hidden command counter. A unit without a radio part drops these frames. A radio interface ignores wired station traffic in both directions.

Some edge cases need care. A configuration command sent to the whole line must reach no station. A new address that is the unit's own must be ignored. Button and errors only make sense for wired stations, so they must be rejected for radio addresses like 40.1 and for 1.2.3. The errors count must stay within 0 to 255. The unknown-action message must grow to list button and errors.

In the test file I extend the summary table with the two new action names and add parser rows for the new messages. I also generalize received() to take an optional object. That lets raw traffic be printed without decoding, for the configuration answers that are not value messages. On top of it I add an ask() helper that sends a frame with a kind, address and send mode, advances the clock, and returns what came back.

The tests should pin down several things:
- The exact 0xC7 block before and after a settings write.
- A move from 11 to 20: 11 then yields only the unit's FE failure reports, and 20 answers.
- The configurationText dump, with "was 11" and the special bytes.
- The sensor test's four C5 answers, with 450 ms chosen as the wait.
- The error counter's 8A 04 07 answer after the reset.
- The search: the second station's answer does not arrive within 45 ms and does arrive 50 ms later.
- A table over reply codes 15, 1, 2 and 14 for the radio part: the central code changes only with the right check byte, and the hidden command is counted.
- The unit's configuration-mode frames, which show up in dumpText.